The resource tests check the favicon directory layout but never look inside the images. A sub-32-bit icon whose AND mask sits over a non-black pixel XORs colour onto the screen, and a 32-bit image whose mask disagrees with its alpha looks wrong in programs that draw with the mask. The carried service files are not checked either. The init scripts could fail to parse, the launchd property list could be malformed, or any of them could start the server under a different service name or point at the wrong settings file. Tests should catch all of these.

The resource tests already walk each favicon's directory. They count images, sizes and bit depths and check that both PNG and BMP entries are present. They stop at the directory, though, and never decode pixel data. An icon can pass them with an AND mask that contradicts its colour data. Below 32 bits there is no alpha: a set mask bit makes the pixel transparent, but the colour under it is still XORed onto the screen, so it must be black. At 32 bits, programs that ignore alpha use the mask, so the two have to agree.

For the icons, I skip PNG entries by their leading 0x89 byte, because they carry alpha only. For each BMP entry I read the width from the directory entry and the bit depth from offset 14 of the bitmap header. The palette size is 4 << bits for depths up to 8. Colour rows and mask rows are both padded to 32 bits, and the mask follows the colour data directly. In 32-bit images, a masked pixel needs alpha below 128 and a fully transparent pixel needs its mask bit set. Tying the mask exactly to alpha would be too strict for edge antialiasing. In paletted images, a masked pixel's index has to resolve to a black palette entry. The index is extracted from the packed row MSB-first. I also require that at least one pixel is masked and not all of them, since both icon forms leave transparent corners. That catches an empty or inverted mask.

For the service files, each carried script, the OpenWrt variant, the rc.d script and the launchd plist gets a table row. The row gives its install path, the settings file it should name, where the service name is set, and how the server is invoked. The name matters because the service name decides which ini the server reads, so z_quillmere has to appear in each. The scripts should start with #!/bin/sh and pass sh -n, which is stronger than substring checks. The NAME= or name= assignment and the -d argument must appear as the row expects. The rc.d form uses ${name}, so its invocation string differs.

Parsing the plist properly means loading it with Python's plistlib and checking that Label is set and that ProgramArguments after the program path is exactly the single -d:z_quillmere:: argument. Grepping the XML would miss a broken document. Each file also has to mention its settings path. The plist row expects the generic ini.

This needs a temp folder and a shell-out helper. I'll take them from a shared test-support header, probably providing test::temp_folder and test::run, and I still need to confirm that header has both. A small write_temp writes a resource's bytes under its file_name. The folder is removed at the end. I'm adding <algorithm> for the min/max work near the favicon checks.

The config reader tests are gaining matching checks that the carried ini files load as written. Together, the scripts' settings paths and those ini checks connect the whole chain. The tests depend on sh and python3 being present on the build host, which is acceptable for these Unix artifacts.